The stop flag that ReadRasterPage polls after each line is a `volatile bool`, but a signal handler is what sets it. The standard only guarantees writes from a handler for `volatile sig_atomic_t`. The flag's type should be made signal-safe so cancelling a print job reliably stops reading pages.

Today ReadRasterPage takes `const volatile bool* pbStop` and checks it after every line, ending the page early when it turns true. The flag is probably set from a SIGTERM handler when a job is cancelled. Writing a plain bool from a handler is not covered by the standard's guarantees, while `volatile sig_atomic_t` is. I could reach for `std::atomic<bool>`, but a lock-free atomic is a heavier contract to check, and `sig_atomic_t` is the idiomatic choice for a handler-set flag. So the parameter type changes in the header declaration and the definition. The header also needs `<csignal>` for the type, and the comment now says "turns non-zero" instead of "true".

Whoever owns the actual flag and the handler still needs a look and must switch to the same type, or the call will not compile. In the test, ReadBack's parameter becomes `sig_atomic_t` too. The stop case sets the flag to 1 and should still expect zero lines read and an empty error string.